When an Order line names something that is not one of the question's items, the message is vague. It says only that the line names something. Teachers need the message to quote the offending entry, for example "9", so they can find and fix it quickly.

The teacher model test has a "bad order" row. Its source lists items 5 and 7 and then has "Order: 7, 9". The row expects a problem on line 6 whose text contains "names something". That text does not tell the teacher which entry is wrong. The order check that feeds the Make and teacher model messages probably needs to quote the first entry it cannot match, and to report a repeated entry along with its item letter. The related make tests expect wording such as "names \"4\", which is not one of the items", and "names \"1\" (item B) twice" for a repeat.

In this file I only tighten the expectation to "names \"9\", which is not one". That pins the quoted entry and keeps the row consistent with the Make messages. The line number stays 6. Because the substring includes the quotes around 9, the check fails if the message names the wrong entry or none at all. The "order by letter" case, where the Order line uses item letters rather than values, is covered in the make tests. The shared message-building code still needs a look so that both callers produce the same wording.